Today, any code that needs the main text table or the environment settings reaches for the globals gGTex and gEnviron. Every test that needs its own text table has to save the old pointer, swap in its own, and remember to put the old one back. This is repetitive and easy to get wrong. We want one way to install these shared objects for a scope, so that callers and tests never touch raw globals.

In the clone-manager test fixture, SetUp swaps the shipped overlay into gGTex with std::exchange and keeps the old pointer in previousTexts. A TearDown override exists only to restore it. The "password refused" failure case writes gEnviron->ClonePassword directly. Other tests repeat the same save-swap-restore pattern by hand. Production code such as indCloneMan::ShowCloneError, SettingsLink and the main form still dereferences the raw globals. I'm moving all of it onto service accessors: GTexService::Current() and EnvironService::Current(), EnvironService::Find() where a missing environment is legal, and PrompterService::Current() for the prompter.

For this fixture, a GTexService::Scoped member built from texts replaces both the exchange and TearDown. It is declared right after texts, so it is constructed after it and destroyed before it. The table is therefore installed for the fixture's whole life and uninstalled before it dies. Opening the overlay in SetUp is still fine, because the scope holds a reference, not a copy. I'd rather use an RAII member than a helper that SetUp and TearDown both call, since the restore then can't be forgotten.

The lambda that forces a wrong password now goes through EnvironService::Current(). The test should still check that CDERR_Password shows no box before the callback.